The New Project dialog only offers bitmap sheets, so a PNG sprite sheet cannot be chosen from it. The dialog should also accept PNG files. It should open on a combined "Images" choice, with the bitmap-only choice still available. Many sheets are now drawn and saved as PNG.

Today FileDialog takes a single description-plus-pattern filter. QtNameFilter reads one pair and cuts the pattern at any further '\0', so anything after the first pair is silently dropped. To offer "Images (*.bmp *.png)" ahead of "Bitmap Files (*.bmp)", I let the filter string carry several pairs joined by '\0'. QtNameFilter turns them into Qt filters joined by ";;", and the first pair stays the selected one. Callers already build "desc\0pattern" strings, so I just concatenate them with '\0' rather than changing the signature. I also update the header comments to document this.

For edge cases: a doubled terminator still ends the list, and text with no '\0' is still a pattern alone. mnuNew_Click passes both pairs. The sheet loader must also handle PNG under the current mask colour. The editor test should pin the exact request string carrying both pairs.